The header comments for the calendar helpers are hard to follow. The top comment calls itself a "calendar vocabulary" and never says plainly why dates are stepped by calendar day. The comment on pad gives no example and does not say what happens to longer numbers. Both comments should say plainly what the code does, so readers stop misreading it.

This is a comment-only change. The file-level note lists the formats the program uses: yyyyMMdd days, yyyyMM months, HH:MM clock texts, minutes and seconds of the day, and weekday numbers from 0 for Sunday to 6 for Saturday. It says arithmetic goes "through local calendar dates, never through lengths of days in hours", which is accurate but never gives the reason. I'll reword it to state the outcome: because stepping is by calendar day in local time, a daylight-saving shift cannot skip or repeat a day. I'll keep the FormatError contract. Callers only pass texts made by ymdOf and minToHm, or check the length first.

For pad, the old comment says "at least two characters" but gives no example. I'll add "7" → "07" and state that longer numbers stay unchanged. It says nothing about negatives, so I'll leave them unmentioned. The class-event actions comment is reworded the same way. No behaviour changes, so no tests are needed. If anything, an existing pad test could pin 7 → "07" and 123 → "123".